The optimiser can only be set up and run from the command line today. Python scripts need a way to run it with the same options, rules, defaults and error wording. The best point should come back as a result, not as printed output.

Right now OptimiseCommand does everything in one body. It opens the workspace, picks the run, and then reads each option into the OptimRun: the blank set-up switches to Narrow and High, the 255-character limit applies to --descr, goal text or index is matched, and the named choices are read. Each bad option goes through a `bad` lambda that writes to err and returns 1. A Python binding can't reuse any of that without duplicating the rules, and the two copies would drift apart.

I'll move the option-to-run part into a function that the header declares. It fills `run`, collects `notes`, sets `sizeFromSource`, and returns the reason as a string, empty on success. The CLI keeps printing it with the "pelmora: " prefix. Python turns it into a ValueError, rewording it from option words. I'm returning a string rather than throwing so the CLI exit codes stay as they are. The header needs forward declarations of OptimRun, TSystem and TpmParam.

Tests should pin down a few things. The blank all-zero record picks up Narrow and High along with its note. A bad --goal or --condition returns the same text as before, and the CLI still exits 1.